Building the default database writes a fixed "path.part" file, deletes any such file already present, and renames it into place without making sure the data reached the disk. Two builds at once can trample each other, and a crash can leave a broken database. The file should appear only whole and durable, and a failed build should leave nothing behind.

Right now build_file names its temporary as path plus ".part" and removes whatever sits there first, which may be another process's build in progress. It then fills the database inside a try block, deletes the temporary on any exception, and renames it over path. Nothing syncs the file or the directory, so after a crash the renamed file may be incomplete. The Access import and conversion code repeat this same pattern by hand. The batch output class already does it better, with a unique name opened exclusively, an fsync before the rename and cleanup in its destructor. I want one shared helper, files::FileInPlace, that probably does all of that, and I want every site to use it instead of patching each copy.

Within build_file, the sqlite::Database has to be closed before the rename, so it goes in its own scope and file.commit() runs after that scope ends. If fill throws, the transaction is never committed, and the helper should remove the temporary as it unwinds, which replaces the catch block. create_directories still runs first. The other sites switch over in the same way. Tests should check that a failed fill leaves no file at path and no leftover temporary, that an existing file at path survives a failed build, and that a good build produces a complete schema.